Several evaluator sources are out of step with the project's formatting style. Declarations and constructor initializer lists wrap earlier than the column limit requires, or pack members oddly. Reformatting them to match the formatter keeps formatting checks quiet and later diffs free of whitespace noise.

The AggregationStream constructor currently puts node_, environment_ and run_ on the first line. The call that builds parameters_ from Parameters(node), std::move(environment) and run then hangs off that line, with its arguments wrapped to a deep indent. Separately, the signature of OpenIterationOrAggregation splits Node and Environment onto separate lines even though both fit on one. This looks like output from an older, narrower column limit. The matching declaration in the header, and probably OpenCall and the CrossProduct constructor elsewhere, share the same wrapping, so I am reformatting those too.

I will put one initializer per line in the constructor and pack parameters up to the current limit. This is whitespace only. The member declarations stay the same, so members are initialized in the same order as before, and no behaviour changes. There is nothing new to test beyond the build and the existing suite still passing, plus the formatter reporting no further changes.